Running the converter on an Abaqus output database (an input ending in ".odb", without -vdmodb) only prints "ERROR : the direct conversion of ODB files is not yet available" and exits with 1. Users need this direct route to work. It should read the database and write the Qelm file, and it should honour the route's own options: -geo, -step, -frame, -last_frame_per_step, -upgrade and -silent_upgrade. It should also ask before upgrading a database written by an older release. All other routes, the usage text and the console output format must stay exactly as they are.

Today this one source file holds everything the converter does. It has the console helpers (bytesOf, writeTo, lineEnds, printLine), the Options record, and the path helpers fileName, fileExtension, directoryOf and fileExists. It also holds printUsage, secondsText, the command-line parser and both routes. The ODB route, runOdbConversion, is a stub that prints the "not yet available" error through printCommandLineError and returns 1. The data-source route next to it is real.

The real ODB route is a lot of code. It has to manage the output-database API's lifetime and its exceptions, run the upgrade step with its question on standard input, and write block by block through the Qelm writer. It also prints its own titles, a time-used line and a list of unsupported items. I want it in its own translation unit behind a header, separate from the main file. The other option is to grow this file by the whole route and keep every helper file-local. That would make an already long file much longer and tie the main program to the output-database API. The cost of splitting is that the new unit needs the same helpers, so they have to move into shared headers: console lines, Options, path helpers, and the ODB conversion entry point. Copying them would let the two routes' console output drift apart.

Moving them has consequences I need to handle. Options gives friend access to parseCommandLine, and parseCommandLine stays in this file. The moved class must therefore keep that friend declaration exactly, or the parser loses access to the private members. printCommandLineError and isReadable stay here and still call printLine and bytesOf, so those must come from the console header. Those helpers were in an anonymous namespace; in a header they need inline or out-of-line definitions so that two units can include them without duplicate symbols. secondsText and printUsage probably move out as well. Once secondsText goes, this file no longer needs <locale> or <sstream>. NPOS stays here, still used by what remains. The stub runOdbConversion goes, because the declaration now comes from the ODB header.

Behaviour has to stay byte-identical across the move. Every line end is a newline followed by a flush. directoryOf returns "./" when no separator is found and the separator was asked for. Both '\\' and '/' count as separators, and double quotes are removed. secondsText writes six significant digits in the C locale.

For the new route, the header already fixes the exit codes. 1 means go on. Declining or completing an upgrade ends the run with 0, and an existing upgraded copy ends it with 255. If standard input ends before an answer, the run exits with 1. API exceptions print their text plus "ODB Application exited with error(s)" and return 1.

The test harness has to change to match. runQuendor needs to feed standard input through a pipe so the upgrade question can be answered or left unanswered. It must also ignore SIGPIPE, because the converter may exit before it reads. Real databases are not practical in tests, so a text fixture format marked by a signature line stands in for them. Tests should check the following. Usage and non-ODB output are unchanged. The stub message is gone. An empty or closed standard input on the upgrade question gives exit 1. The 0 and 255 upgrade outcomes behave as the header describes. A converted fixture passes the Qelm checker; a small helper that runs a command and captures its output and status, factored out of checkQelm, will serve there.